The demo server ignores the client's condition-search and alarm traffic. After login it sends no user block and no reference conditions, so the condition-search and alarm dialogs open empty. A condition search (command 254) gets no answer. The binary settings upload that carries the decision alarms is dropped, and alarms never fire. The server should send the account's stored block and the reference conditions after an accepted login. It should answer searches with the instruments that match and keep the slot. It should store uploaded alarms and push alarm texts while any are set, so these client features can be exercised against the demo.

Today the session's `handle` passes binary requests only to `handleRowQuoteRequest` for visible rows. A comment there says the settings block is left for later. `handleListRequest` knows watch-list groups and stock messages, but it has no case for the condition-search command. `handleLogin` answers, marks `loginAnswered_`, and sends the configuration, and nothing about the user's stored block. The client now parses reply 28 into a `UserBlock` and reply 252 into reference conditions. Its alarm page uploads text through `alarmUploadRequest`. So the server is the missing half.

The server-wide pieces go in the `SessionEnvironment`: a `UserBlockStore` that persists per-account slots and alarms to the options' user-data file, and a `ConditionSearch` over the market and universe. The server loads the store at startup and logs a load failure. In the session I need four pieces. `sendUserBlock` is called right after `sendConfiguration` at login. It sends the serialized block as ConditionSearchSetup and the reference payload as ConditionSearchItems, in the options' code page. `searchCondition` handles command 254. `storeAlarms` handles binary command `UserSettings`. `checkAlarms` runs on a timer. I keep the environment pointers nullable and check them, the same way the other optional pieces are treated, so a server without a store simply sends no block.

For the search, the payload is "slot;condition;". Command 254 also appears in a bare-number form that is not a search, so I parse the ask first, then the condition. If either fails, or there is no search engine, I log "CONDITION <id> refused" and send nothing rather than an empty result. A valid search stores the condition in the account's slot. A failed write logs "USERDATA cannot write" with the store's path, and the reply still goes out. The reply is the matching instruments' codes, each followed by ';', sent as ConditionSearchResults. It is evaluated at the simulated clock's now, and the count goes into the log line.

Alarms are the part with state. I could scan alarms on the existing market timer. A separate `alarmTimer_` at the same `kMarketPushMs` interval keeps the concerns apart, and it lets me stop the timer whenever the list is empty. That matters for sessions that never set alarms. Both login and upload go through `AlarmWatch::setAlarms` and then start or stop the timer by `empty()`. After an upload I reload the alarms from the store's block rather than from the parsed records, so the watch matches what was actually kept. Uploads before an accepted login are ignored, because `account_` is not yet meaningful. `checkAlarms` bails out when the session is finished or may not answer, as the other pushes do. When texts come back it sends them joined by ';' with a trailing ';' as AlarmTexts and logs the count.

Header-side I add the four private methods, the `AlarmWatch` member and the timer. The demo server constructs the store and the search engine and wires them into the environment. On the client, the main window opens the condition-search and user-setup dialogs and sends confirmed alarms. The session emits `userBlockChanged` when reply 28 arrives.

Tests should pin down several things. Login sends reply 28 then 252. A 254 with "slot;condition;" returns the codes of the matching instruments and persists the slot across a reload of the store. A bare-number 254 is refused with no reply. An alarm upload before login changes nothing. An upload after login is stored and starts the timer. Once an alarm's bound is crossed, reply AlarmTexts carries the text. An empty upload stops the alarm pushes.